The IMW polyconic inverse is slow and fragile. It starts every point at the sheet's first standard parallel and corrects latitude and longitude separately, each by rescaling its last offset with the ratio of the wanted to the projected coordinate. That treats northing and easting as if they did not affect each other, so away from the central meridian it takes many rounds and can run out of its round limit before meeting the tolerance. The forward also recomputes the same sines each call. I want an inverse that converges in a few rounds to the same residual tolerance, and a leaner forward.

Today `imw_polyconic_inverse` starts at latitude `p[in::phi1]` and a longitude of x/(a cos φ1). Each round it calls `project` and scales `lat − phib` by (y − Yb)/(point.y − Yb), using the Yb that `project` leaves in `scratch_yb`. It scales `lon − lambda0` by x/point.x. It stops once both residuals are within `kTolerance`, or after `kMaxRounds`. Each coordinate is corrected as if it depended only on its own unknown. In a polyconic, though, a parallel rises with easting by roughly x·sin φ per unit of λ, and meridians converge with latitude. Off the central meridian those cross terms are large, so the iteration converges only linearly. The fixed start at φ1 also puts it far from points near the sheet's other edge.

I want a proper two-dimensional root finder on the forward. Full Newton would need the analytic partials of the whole IMW construction (the yc and xc lines, the cones of both parallels, the chord slope k). That is messy and easy to get wrong. Broyden's method gets superlinear convergence without them. I seed a Jacobian from the plain polyconic: ∂Y/∂φ is the meridian radius ρ = a(1−e²)/w³ scaled by `yc_slope`, ∂Y/∂λ is x·sin φ, ∂X/∂φ is −x·tan φ·(1−e²)/w², and ∂X/∂λ is the parallel radius a cos φ/w. After each projected point I apply the rank-one correction for the last step, skipping it when the step had zero length. Then I solve the 2×2 system by Cramer's rule.

The start matters as much as the Jacobian. I invert the central meridian's northing to a latitude with the existing `footpoint_latitude`. The meridian distance comes from undoing `yc0` and `yc_slope`, probably normalised by `sinusoidal_radius`. From that latitude I take the rise x²·tan φ/(2a) of the parallel at the easting, subtract it from the northing, and invert once more. That lands close to the root, and the longitude comes from x over the parallel radius there. The stopping test stays the residual test on both coordinates against `kTolerance`, so callers see the same accuracy contract.

On the central meridian x is 0, so the seeded ∂Y/∂λ and ∂X/∂φ are 0 too. The longitude there should stay exactly λ0, as now. I step only in φ with residual_y over ∂Y/∂φ, and return λ0 outright instead of whatever the loop holds. The Cramer determinant is not guarded. Off the meridian ∂Y/∂φ·∂X/∂λ dominates at sheet latitudes, but Broyden updates could in principle push it toward zero, so a test near sheet corners is worth having. In `project`, φ = 0 still returns early after the scratch write, and the order of residual check and step leaves the returned point one step past the checked residual, which only helps.

For the forward, and for every inverse round, `project` currently takes `std::sin` of both standard parallels. It also calls sin/cos of φ separately inside the meridian distance and the parallel radius. I hoist the parallels' sines into a small per-sheet value computed once by the caller. I also pass φ's sine and cosine to sine/cosine-taking variants of the meridian distance and the parallel radius; the shared helper header gains `meridian_distance_at` for that. `parallel_radius` stays as a wrapper for its other callers. The forward's output must not change beyond rounding.

Tests should round-trip forward then inverse over a grid of each sheet, in both hemispheres, on and off the central meridian, and within `kTolerance`. They should assert that λ returns exactly λ0 when the easting equals the false easting. They should check points at the sheet edges and corners, where the old iteration was slowest. Forward outputs should match the previous values closely.